The code that loads an image from a path is hard to follow and easy to break. Opening, checking and reading the file are split across helpers. The file is checked with fstat twice. The descriptor is closed by hand in a try/catch and again on the normal path, so any new early return risks leaking it. Please make file loading one straight path that releases the descriptor on every exit, including a failed allocation. Keep every error message and the FIFO and directory refusals exactly as they are. Also keep the errno-name lookup private to this file, next to the parser that uses it.

Today image_load_file calls open_image. That helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, and refuses anything that is not a regular file. A directory gets strerror(EISDIR) and anything else gets "not a regular file". It then clears O_NONBLOCK and hands the descriptor back. The caller fstats the same descriptor a second time to get the size and builds a text_buffer of that size. It reads through read_fd, which retries on EINTR and maps an early end of file to EIO. It then reserves arenas and calls load. Closing is done twice by hand: once in a catch (...) that rethrows, and once on the way out. The error code e is threaded through all of it, so the result is spread over four places.

The real problem is that closing is tied to control flow. The try block exists only because text_buffer, reserve_arenas or load can throw, and guarded turns a failed allocation into a message higher up. I want the descriptor owned by a small object whose destructor closes it when it is not negative. Then every early return and every exception releases it, and the catch, the manual closes and the e bookkeeping can all go. I could keep open_image and read_fd and just wrap the descriptor. But then the stat would still be done twice and the error paths would still be split across functions. Folding them in keeps each failure one early return through l.fail, next to its cause.

Dropping the step that clears O_NONBLOCK is fine. The non-blocking flag only matters for the FIFO case, and we refuse FIFOs before reading. A regular file reads the same either way. I'll leave a comment saying so, because otherwise the flag looks like a leftover.

The edge cases are about errno and the read loop. When open fails, fstat is short-circuited out, so strerror(errno) still reports the open error. When fstat fails, it reports the fstat error. In the loop, a negative return with EINTR must add nothing and go round again. Any other negative return reports errno, and a zero return before the buffer is full reports EIO. I clamp n at zero before adding it to got, so the EINTR pass does not move the offset. load still receives the open descriptor, as it does now, and the destructor runs only after load returns. A zero-size file skips the loop and goes straight to load, which matches the current behaviour.

errno_from_name currently sits after the anonymous namespace has closed, at the end of the file, so it has external linkage. It probably has a declaration somewhere that parse_errno and any other caller rely on. I want it defined before parse_errno inside the namespace, so it needs no forward declaration and stays internal. Before that, I need to check whether anything outside this file calls it. If something does, the move is wrong. If nothing does, any header declaration should be removed with the move.

Tests should pin down the messages rather than the structure. A missing path should report the open error text. A directory should report the EISDIR text. A FIFO with no writer should fail at once with "not a regular file" and not hang. A normal file should load exactly as before. A failed allocation for a huge or forced-failing buffer should still come back through guarded as a message. If the harness can count descriptors, the count should be the same before and after each of these calls. errno_from_name should still map "ENOTSUP" and, for example, "EPERM", and return 0 for an unknown name.